The ID3v2 reader handles text frames as single-byte text. Tags from common taggers such as mid3v2 or mutagen store non-Latin titles and artists in UTF-16 or UTF-8, so those names come out wrong. WAV files can also hold an ID3v2 tag in an "id3 " chunk, which has to be read from memory, not from a file.

Text should be decoded by the encoding each frame declares. That covers UTF-16 with either byte-order mark or none, UTF-16 big-endian, and UTF-8. An unknown encoding, or a UTF-8 frame that is not valid UTF-8, is read as Latin-1. In 2.4 tags, multiple values should be joined with "/". Reading from memory must give the same result as reading from a file.

Today the test suite reaches frame parsing in two ways. One is through whole files read by GetId3v2. The other calls FrameText directly, with an Id3v2Layout taken from Id3v2LayoutFor, which is why id3v2_frames.h is included. Every v2 text case uses encoding byte 0. Nothing checks what happens when a frame declares encoding 1, 2 or 3, so Unicode tags are untested and probably mis-decoded.

I want the v2 tests to check decoding per encoding through the public path only. OneFrame gains an encoding argument and a major-version argument, because some encodings are 2.4-only (2 for UTF-16BE, 3 for UTF-8) and the value-joining rule applies to 2.4. I also want each Id3v2Tags row to run a second time through Id3v2FromBytes, since a WAV "id3 " chunk arrives as bytes. Asserting that both paths give the same result on every row is cheaper and stronger than a separate set of memory cases.

The edge cases I need to pin down are these:
- A UTF-16 text with no mark is read as little-endian, and its trailing zero pair ends the value.
- A surrogate pair becomes one code point.
- A lone high surrogate followed by "A" gives U+FFFD and then "A".
- The existing size quirk, where only the lowest size byte counts, can cut UTF-8 in the middle of a character. A 300-byte frame yields 43 bytes: é, forty letters, and the first byte of 東. That dangling lead byte must be dropped, not turned into garbage.
- "Caf" followed by byte E9, declared as UTF-8, is not valid UTF-8 and should fall back to Latin-1.
- An unknown encoding byte such as 7 is read as Latin-1.
- In 2.4, zero-separated values are joined with "/", and each UTF-16 value may carry its own byte-order mark. The 2.3 rule that zeros become blanks stays as the existing row already shows.
- A UTF-16 COMM frame skips the language and the zero-terminated description, so only the comment text remains. The Latin-1 row that keeps "engNice one" stays as it is.

The direct FrameText test for cut-off frames goes. I fold the important case into file-level rows with a fixed frame whose claimed text is longer than the bytes left. With a claim of 24 bytes on a 23-byte file, the tag is refused. With a claim of 23, the reader returns "He". The earlier "Ti" frame never exercised truncation, so this row now does two jobs. With FrameText out of the test, the include of id3v2_frames.h can go.

The size-limit test and the file-error test merge into one. A missing file, a folder, and a sparse file claiming a 2^28-byte body all go through both GetId3v1 and GetId3v2, and none may produce error boxes or lines on the RecordingHost. The Reader function-pointer loop becomes a loop over paths. I also tidy V1Fields and drop V1File's unused audio-length parameter, and remove a few rows whose coverage overlaps others.

The reader changes elsewhere still need their own review. They are the encoding decoder, the in-memory entry point declared through id3_reader.h, and probably the WAV chunk handling. The other test file's mid3v2 run writes Unicode texts end to end, so it should agree with these unit rows.